R users can map points through a transformation chain, but they cannot get the chain's Jacobian matrix at each point. xform_jacobian() should return an n x 3 x 3 array of these matrices. It should have the same threading, interrupt and progress behaviour as point mapping, so that large inputs stay practical.

PointLoop::Run already handles batching, the thread pool, interrupts and the progress bar. The per-block work lives in a private, non-virtual MapBlock, which reads three input columns, maps them through m_Mapper and writes three output columns. m_Mapper is also private. A Jacobian routine needs all of Run's machinery and differs only in the per-block work. So I want to make MapBlock virtual and protected, move m_Mapper to protected so a subclass can call MapWithJacobians on it, and add a virtual destructor now that the class is meant to be derived from. The other option is a second copy of the loop, or a callback parameter on Run. That would duplicate the batching and interrupt logic or change every caller, so an override is smaller.

The subclass ignores the OutColumns argument and writes its nine columns itself. I need to check that Run never touches out directly, since the subclass will pass nullptr for all three. Tests should cover a few things. The orientation of J[i, r, c] must be right, which means transposing from the core's [input][output] storage. Unmapped points should give NA in all nine elements, and the fallback count attribute should be set. Results should be the same across thread counts and at block boundaries.